When a compress run ends while its output or image folder is away (moved or unmounted), the journal record is dropped. If the folder later comes back holding the run's leftover files, nothing cleans them up. The record should stay in that case so the next start can clear them.

At the end of a run, compressCleanup puts the input back and removes the run's temporaries. It then drops the journal entry unless putting the input back failed (back.err), in which case it keeps the entry. Removal can look successful and still miss files, though. If the folder holding the image or the output has been moved away, the run's files sit in that folder wherever it now is. When the folder returns, those files are orphaned because the record is already gone. So I want Keep also when the folder of r_.imagePath or of r_.outputPath is not present as a directory right now. A small helper can stat util::DirPath of the path and check S_ISDIR. That covers both missing and replaced-by-file cases, and it reuses the existing Keep and Drop paths instead of trying to track files inside a vanished folder.

A test should have the fake tool write its output, then move the output folder aside. It should then expect the run to report an error and one record to remain in the journal. After moving the folder back, it checks that the tool's file is there. Calling PutBackRunning should then return 1, empty the folder and leave the input unchanged.